The display only converts the rows that a finished recalculation reported. Every other refresh converts the whole picture, even when nothing in the painted result changed, which is slow on large images. Changes made outside that single recalculation report reach the display only by luck, so the shown picture can go stale. The display should convert exactly what changed in the painted result since its last conversion, and nothing at all when nothing changed.

Today CSePa_Image keeps its own m_changed rectangle and m_changedAnywhere flag. They are fed only through MarkChanged, which CSelectivePainter::OnRecalcDone calls with m_jobs->DoneArea(). UpdateImage converts just those rows when the source buffer and unpainted mode are unchanged. If the rectangle is empty and the anywhere flag is clear, it falls through to a full conversion. So every refresh without a recorded change pays for the whole picture. And the view only learns about the one event that calls it. Init, a direct CalcResult, or reallocating the result in EnsureOwnResult never tell it anything. I would rather have the painter, which makes every change to the result, record them itself: everywhere in Init, CalcResult and a fresh allocation, and the record's area in PrepareRecord. The view then takes them with a TakeChanged call, and the MarkChanged path goes away.

Some details need care. PrepareRecord's area is in mask pixels. It only counts as picture pixels when Masks().Size() matches the result's size; otherwise I record a change everywhere. The painter's flag starts true, so the first conversion is full. While the unpainted picture is shown I leave the painter's changes untaken. sameSource then requires that neither the current nor the last conversion was unpainted, so switching back converts everything. With the same source, no flag and an empty rectangle, I skip conversion and only update the geometry. Because a recalculation counts from PrepareRecord, I still need to check that nothing takes the changes between preparing a record and the job finishing. Otherwise rows written afterwards would never be converted. Tests should check three things: a partial record converts only its rows, an unchanged refresh converts nothing, and mismatched mask sizes force a full conversion.